A serial-port failure ends the whole process right away. It prints one line and exits with the comm-error status, from whichever thread sees the failure. Because of this, the caller that opened the link cannot handle the failure, report it, or clean up. Port failures should come back to the caller as ordinary failures. They should keep the same wording and the system's error next to it, so that startup and tests can deal with them like any other failure of the run's link.

Right now a failing port operation fills in an ECommError with the code, system error number, system text and port name. Then end_run_on_comm_error formats it with comm_error_line, writes it out and calls process_exit_now with comm_error_exit_status. The line is wrapped in "\n" on both sides so it sits on a line of its own. Since this can happen on the receiver thread, nothing above it ever sees the failure, and a test cannot check it without the process dying. I want one function that builds the same text, "Serial port NAME: meaning (error N)", adds the system part when system.code is nonzero or there is text, and returns a result of kind port_failed. That result carries the line as its message, and also keeps the os_error and the code. An empty port name still shows as "?".

I drop the leading and trailing newlines because placing the line on the console is now the reporter's job. The exit status constant stays, since whoever ends the run still needs it. The output and process includes go away; utility comes in for the move. Callers in the serial link and startup have to return this result instead of throwing or exiting. The receiver has to pass it to its listener's on_failure. Tests should check the exact message text, the kind, the code, the kept system error, and the "?" fallback.